When a row of the table-driven CAN-family connect test fails, the failure only reports that a combined boolean was false. It does not say whether the state, the answered speed, or the bus-opening flag was wrong. The failure output should show the actual values so a broken row can be diagnosed without rerunning under a debugger.

The loop in TheCanFamilySharesOneSpeedAndOnlyBussesWeHaveConnect calls t.connect for each row and checks state, speed and opensBus together in a single EXPECT_TRUE. SCOPED_TRACE already tags the failure with the protocol. But when the conjunction fails, gtest has no operand values to print, so I can't tell which of the three fields disagreed or what it held. I could split the check into three EXPECT_EQs. That changes the shape of the test and probably needs the enum and speed types to be printable or comparable in gtest. Instead I'll stream the values onto the existing assertion, so it stays one check per row.

State and speed are probably enums, so I'll cast them to int before streaming. opensBus is a bool and gtest's message streams it as true or false. Single-space separators keep the three numbers readable. Expected outcomes and the later disconnect checks stay as they are. Only the failure message changes.